Several of the AVI test sources declare file-scope constants with the same names but different meanings and values. kFrameBytes is 96 in the hostile-input tests, 48 in the large-file test, and width × height × 3 in the container tests. kFrames is a size_t of 3 in one file and an int of 40 in another. That is fine while each file builds alone, but it breaks as soon as the test sources share a translation unit, for example in a combined or unity-style build. I want every test file to compile cleanly alongside the others, with no change to what any test checks.

Today the hostile-input test file defines kFrameBytes as 96. The Clip builder writes each video sample with that size, and several tests size their read buffers and expected PatternBytes from it. One test also expects half of it as the reported size when the index of indexes claims too many entries. The large-file test defines its own kFrameBytes of 48 and a size_t kFrames of 3. It uses them to lay out the ix00 chunk, to compute kIxChunkBytes, and to loop over the samples. The container test has kWidth, kHeight and a kFrameBytes derived from them. The ffmpeg reader test has an int kFrames of 40 that is used as the default clip length and the expected frame count.

The trouble is only the names. Each file is probably correct alone. But once two of these sources end up in one translation unit, the definitions clash. That happens when a build concatenates test files, and also when they are pulled into one test binary that way. Anonymous namespaces would not help either, because in a merged unit the anonymous namespace is shared. Even kFrames has two different types and values, so the compiler reports a redefinition rather than silently merging.

I could wrap each file's helpers in a uniquely named namespace. That would work, but it adds a layer of nesting or qualification to every test for little gain. I could also move one shared constant into the testing helpers, but the values really differ: 96, 48, and a derived picture size. So one shared name would be wrong for at least one file. The smallest honest fix is to give each file's constants names that say what they are for. In the hostile tests that is kHostileFrameBytes. In the large-file test it is kLargeFrames and kLargeFrameBytes. In the container test it is kPictureWidth, kPictureHeight and kPictureBytes. In the ffmpeg test it is kClipFrames. kFillerSize in the large-file test looks unique already, so I leave it alone. The other test files should still get a quick look for any remaining kFrames, kWidth or kFrameBytes at file scope.

The renames have to be exhaustive within each file, or one file will compile alone but pick up a stray name from a neighbour in the merged build. That is the main risk. In the large-file test, kIxChunkBytes is a constexpr expression built from kFrames, and the ix00 entry count and per-entry size fields come from the constants as well. All of those must move together so the written index still matches the data chunks. In the hostile test, the half-size expectation depends on the same constant as the frames the builder writes, so both must use the same renamed value. In the ffmpeg test, the default argument of Encode has to follow the rename too.

I am not changing any value, type or expression shape, only identifiers. The bytes each builder emits, and the expectations checked against them, should therefore stay identical. kLargeFrames stays a size_t and kClipFrames stays an int, so the existing casts keep their meaning.

No new test assertions are needed. What matters is that every existing test still passes unchanged when each file builds alone. If the project has or gains a combined build of the test sources, that build should compile without redefinition errors. It is worth building both ways once to confirm that no file still refers to an old name.